If Stop (F4) is pressed while a survey is still programming the instrument, the request can be lost and the survey goes on into its cycles. Stop given at that point should end the survey before the first cycle is triggered. The link should stay up and "New survey" should be offered again, so the operator is never stuck waiting on an instrument that is not answering.

Today BitBtn1Click calls ProgramInstrument without looking at any result and then goes straight into the cycle loop. ProgramInstrument waits for the prompt through the link's PromptSetCmd, and nothing in that wait reads StopRequested. So a Stop given during programming has no effect on programming itself. Probably it is only seen later, if at all. The same holds for instruments that fall out of step: the waits for readings and for the prompt ignore Stop. I plan to give ProgramInstrument a bool result and make the prompt wait something Stop can end. A Stop during the wait then makes the survey go to StopSequence without entering any cycle. I will not kill the link outright, because bytes that are still arriving, such as the rest of a cycle, should be allowed to finish. The wait should give up only after a grace period of quiet.

The test I need gives Stop as soon as the instrument has taken measurement command 34 or 47. It then expects a "stop" event within 2000 ms, zero cycles, NewSurveyBtn visible, and the port still in the Port state. That checks the stop is remembered at the head of the first cycle, before any trigger goes out. The reliability tests for an instrument that loses step cover the cases where the readings never come, where the command is refused, and where the prompt is silent.